On Linux the update check stores its settings file in a "Fennick Audio" folder directly in the user's home folder, which clutters it and ignores where desktop conventions put application data. It should go under $XDG_CONFIG_HOME when that is set to an absolute path, and under ~/.config otherwise.

Separately, some hostile update replies still get through. One has a quote character inside a single-quoted string, followed by very deep nesting. Another ends in a minus sign. Either one should change nothing, count as an attempt, and leave the host plug-in running.

Today the checker builds its settings location from the framework's PropertiesFile options. On Linux the framework's default for those options is a folder directly in the home folder, so the file ends up at ~/Fennick Audio/UpdateCheck.settings. The test fixture assumes exactly that: settingsFile() points at homeFolder/Fennick Audio, and the fuzz harness caches its list at the same place. For parsing, the checker keeps maximumListNesting at 64, because JUCE's JSON parser recurses once per level, and something has to stop deep replies before they reach that parser.

That guard seems to miss two shapes. JUCE's parser probably accepts single-quoted strings. A scanner that only knows double quotes would read the '"' inside '"' as the start of a string, and then skip over every bracket that follows. The parser itself treats those brackets as real nesting and recurses on each one. The second shape is a text ending in a minus sign. After a minus, the parser reads past the end of the text. So the guard cannot just count depth loosely. It has to see the text the way the parser does, including single-quoted strings, and it has to turn away a trailing minus before the parser is ever called.

One obvious shortcut is to raise the limit or lean on the thread's stack size, but that still lets the parser recurse as deep as the reply wants. Another is to count every bracket with no regard for strings, which rejects valid lists whose strings happen to contain brackets. Instead I'll move the nesting scan into a header of its own that follows the parser's grammar. The checker can then use it, and it can be reasoned about on its own.

For the folder, I'll add settingsFileFor. It starts from the options' default file and, on Linux and BSD, moves the file under XDG_CONFIG_HOME, falling back to ~/.config. The edge cases matter: the variable can be unset, set but empty, or set to a relative path. Against the convention, a relative path is ignored and the fallback is used. The simpler alternative, folding ".config" into the folder name, would never honour XDG_CONFIG_HOME. Whether an existing file in the old location should still be picked up needs a separate look.

Other things have to change to match. The fixture's settingsFile() moves to .config/Fennick Audio, and the fixture unsets XDG_CONFIG_HOME both before and after each test so a developer's own value never leaks in. I'll also switch the fixture's temporary home folder to mkdtemp. Test programs run side by side, and a name picked because it does not exist yet can be picked by another process at the same moment. The fuzz harness's cacheList has to write under .config as well. The version-comparison tests come out of this file.

The new fixture test should cover four values of XDG_CONFIG_HOME: unset, empty, an absolute "elsewhere" folder, and a relative path. Each run starts from an emptied home folder and lets one attempt finish. It then checks that the file exists in the expected folder, that it holds lastAttempt, and that the home folder contains only ".config" or "elsewhere" and nothing else. The broken-reply table gains the single-quoted-quote case with 250000 brackets and the case ending in a minus sign. Like the other entries, they must change nothing yet still count as attempts. An editor-host test will exercise the same replies through a running plug-in.